The picture-info entry point hands the header reader the first 64 bytes of the caller's data, but the header reader itself only ever looks at a fixed, smaller prefix, and that limit lives as a private number inside the reader. The two figures are unrelated and can drift apart. I want the header's byte extent stated once, visible to callers, and used by the entry point so both agree. Results for any picture should stay the same.

Right now read_picture_header keeps its own constant, kExtendedHeaderEnd at 28, and only fills the resolution fields when the span reaches that far. MacBin_GetPictureInfo, meanwhile, clamps the span it builds to 64 bytes, a figure that nothing in the reader explains. Since the reader reads nothing past byte 28, the 64 is harmless but misleading. I'll move the figure into the header as kPictureHeaderBytes, documented as the end of an extended header's vertical resolution, and have MacBin_GetPictureInfo clamp to it. In the reader, a static_assert that it equals 28 keeps it tied to the field offsets beside it, so the offsets and the published size can't drift silently. I prefer this to simply changing 64 to 28 in the caller, which would just duplicate the number.

While here, starts_with_version_2 repeats a size test and a zero-byte check that starts_with_picture has largely covered already; its opcode byte at kVersionOpcodeOffset is within the range starts_with_picture checks before accepting. I'll inline the check with a comment on why a leading zero means version 2, though I still need to confirm starts_with_picture checks the length before reading the version 2 word. A test should pin that a version 2 picture with a valid extended header exactly 28 bytes long reports its resolution, that 27 bytes does not, that a longer buffer gives the same answer, and that version 1 is still detected.